When a programming fault happens inside a timer tick, such as the game reaching for a bullet that no longer exists, the window shows a box and the game goes on. With a fast timer the same fault comes back on every tick, so a new box appears each time the player presses OK, and the game can't really be used or stopped. Each distinct failure should be shown once, only the timers whose ticks fail should stop, and everything else, including stopping the game from the menu, should keep working.

Today the window's call path reports a programming error through its own report helper and then carries on. The clock leaves a failing timer enabled and simply moves its due time to the next period, so a 1 ms timer throws again on the next wake-up and asks for another box. I want the clock to switch off a timer whose tick throws. The other timers keep running, and enabling the timer again lets it tick, and fail, again. I also want one reporting object, used by the window and by the tests, that remembers which failures it has already shown and shows only new ones. Shown failures get their own critical style, so tests can count them apart from the game's own boxes. A style helper telling Yes/No boxes from OK boxes makes the Qt dialogs and the soak dialogs answer it with OK.

The window test starts a game, moves the ship out of reach, completes the formation and destroys tire(4). After 2000 one-millisecond wake-ups there must be exactly one critical box, ending with the missing-element text. PERDUGAGNE and tiretimer are now off, while vaisseautimer, pg and Timer2 still run. Destroying tir(1) gives a second, distinct box. Then answering Yes to stopi must stop the game without another failure. The clock's own test should check that a failing timer stays off while its neighbour keeps ticking.